The tests that depend on outside programs such as xxd start them through the shell. They build command lines by pasting quoted directory names into strings and redirect output with shell syntax. Each test also checks for its tools in its own way and reports missing ones with its own message. I want every test to start programs directly and to check for needed tools in one shared, consistent way.

Today the xxd round-trip test checks for xxd with std::system("command -v xxd >/dev/null") and gives its own hint about scripts/deps. It then runs "cd '<dir>' && xxd -p -u r.bin > r.xxd" through std::system and reads r.xxd back. That breaks if the temp path contains a single quote. It also depends on /bin/sh, and when xxd fails the test learns nothing but the exit code. The other test files do the same job in their own ways: shell helpers, posix_spawn code, fork-and-pipe code. They are all moving to the shared kit::testing::require_programs and run_program, so this file should use them too.

I'll replace the presence check with ASSERT_TRUE(require_programs({"xxd"})). The message about the missing program then comes from the shared helper. I'll run xxd with its arguments and the temp dir as working directory, and assert the status is 0, printing the captured stderr on failure. I'll still write r.xxd from the captured output so the directory keeps the same files as before. The comparison can use the captured text directly after removing newlines. The test should still pin down that the dump has twice the input size in hex characters and matches xxd -p -u for every size. The sizes include those near 8192 and 16385 and the random ones.